CBC decryption only takes its fast wide path on processors that have both VAES and AVX-512. Processors with VAES but without AVX-512 get nothing from their vector AES units. They fall back to the one-block-at-a-time AES-NI route, which leaves a lot of decryption throughput unused. We want a CBC decryption routine for those processors that keeps as many blocks in flight as the AVX-512 version does. Its output and final chain value must match the existing decryption exactly, for any block count, including counts that are not a multiple of sixteen.

Right now `Aes256VaesCbcDecrypt` rounds the block count down to a multiple of sixteen. It feeds those blocks through `DecryptSixteen`, which holds them as four 512-bit registers of four blocks each, using keys broadcast into `WideKeys`. It pulls the last ciphertext block out of the top lane with a masked 128-bit extract and writes it back to `chain`. Whatever is left over, fewer than sixteen blocks, goes to `Aes256NiCbcDecrypt` with the updated chain. The whole function is compiled for avx512f, so a processor without AVX-512 cannot use it.

The need is a VAES path built only on AVX2. CBC decryption has no dependency between blocks in the cipher itself; only the final XOR needs the previous ciphertext. The throughput therefore comes from the number of independent aesdec chains in flight. I keep sixteen blocks per step as eight 256-bit registers of two. That gives the same number of chains as the 512-bit form. Four 256-bit registers would halve the parallelism and probably leave the AES units waiting on latency.

I need a key schedule broadcast into both 128-bit lanes, built from `InstructionKeys`. I give it its own type, `HalfWideKeys`, modelled on `WideKeys`: it is non-copyable and runs `SecureWipe` in its destructor, so the expanded keys do not linger on the stack. The chaining value for register i has to be the upper lane of the previous register's ciphertext, followed by the lower lane of this register's ciphertext. `_mm256_permute2x128_si256` with selector 0x21 builds exactly that, and it is the natural AVX2 counterpart to the lane shuffling the 512-bit version needs. `previous` starts as `chain` broadcast, so its upper lane holds the incoming IV. At the end I take lane 1 with `_mm256_extracti128_si256` and store it back to `chain`.

Decryption happens in place. All eight ciphertext registers must be loaded and kept in `c` before anything is stored, and the chain must come from `c`, never from the buffer. If fewer than sixteen blocks arrive, `wide` is zero: no keys are expanded, `chain` is left alone, and everything goes to `Aes256NiCbcDecrypt`. For counts such as 17 or 31, the remainder continues from the chain written by the wide loop. Loads and stores are unaligned, so buffer alignment should not matter.

The header needs a declaration next to the other CBC routines. Whatever selects the implementation at runtime still needs a look: it has to detect VAES together with AVX2 and prefer the AVX-512 path when that is present. Tests should compare this routine against `Aes256NiCbcDecrypt` on random data, keys and IVs. They should cover block counts 0, 1, 15, 16, 17, 32 and 33, and check both the plaintext and the final `chain`. They should also decrypt a long message in two calls that split at a non-multiple of sixteen, to show the chain carries across correctly. The tests should skip on processors without VAES or AVX2.